Printing to a PDF file writes straight into the file the user chose. A job that fails partway, or a file that another run of the program is writing at the same moment, can leave a half-written or clobbered PDF under that name. Other files the program writes already go through its writer, which puts the whole file in place at once and refuses a file another run holds. PDF print output should behave the same way. The chosen file is either complete or left exactly as it was, no stray files appear next to it, and the user is told when another run holds it.

At present `PrintJobResultOf` takes a const printer. For a PDF job it reads `outputFileName()` as the result's file and counts the job as printed only when `WholePdf` finds the closing marker. By that point Qt has already written into the user's file, so a failed job leaves its partial bytes behind under the chosen name. The program's own writer (`rtl::TTextWriter`, with `HeldElsewhere`, `Commit` and `FailureReason`) commits atomically and honours another run's lock, but the printer never goes through it.

My plan is to send the printer to a scratch file before painting starts. `PdfThroughWriter` swaps the output name for a file in `platform::PrivateRuntimeFolder()`, or in the temp folder when that is empty, and keeps a per-printer map of scratch to target. `PrintJobResultOf` then becomes non-const. It takes the map entry, restores the target name, reports the target as `PdfFile`, checks `WholePdf` on the scratch file, and hands the bytes to the writer. The other idea the code suggests is to let Qt write the target and then validate it afterwards. That cannot undo a clobbered file, and it cannot respect another run's lock, so I am not taking it.

There are edge cases. If the target folder is missing, I leave the printer untouched so the job still fails at begin, as it does today. A printer that is prepared twice keeps its existing scratch file, and one that was begun and never ended has its old scratch file removed. A failed job must not touch the target and must delete the scratch file. A job whose printer never went through the writer keeps the old check. The scratch name carries the pid and a counter so concurrent runs do not collide.

Callers have to change too. In the text print job, the result used to be taken only when reporting or on failure. Now it has to be taken always, because taking it is what puts the file in place. It also has to be taken on a failed `begin` so the scratch file goes away. `BeginText` calls `PdfThroughWriter` before the job opens. Other print paths probably need the same treatment and still need a look.

The test should pin the following down, all under a non-ASCII name. A successful print yields a file starting with "%PDF" at the target and the only file in the folder. The scratch path lies outside the user's folder and is gone afterwards. The printer's output name is the target again. With a `flock` held on the target, the job is refused, the failure text contains "wird gerade von einem anderen Lauf geschrieben", and the bytes are unchanged. A job that never draws leaves the folder empty.